When an HDF5 file's element_size_um attribute holds a voxel size that cannot be used (zero, negative, infinite, NaN or absurdly large or small), the reader quietly drops that one axis and keeps the others. The image then gets a resolution built partly from guesses, and nobody is told. The wanted behaviour, matching the other formats: treat the whole resolution as unknown and warn, naming the offending value in µm. This should not happen when only the file's type is being read.

At present ReadGeometry takes element_size_um, stored in z, y, x order (or y, x for a plane), and inverts each value. It keeps the result when 1/v is finite, positive and below 3e38. Any axis that fails this test just stays unknown, and CompleteResolution fills it in from x, or with 1. So a file with a good x and a zero z ends up with a made-up z and no warning. The test also works on the reciprocal rather than on the size, so a tiny but positive size still passes as long as its inverse stays under 3e38.

I want the same rule the DICOM and ICS readers are getting. Check the size itself with UsableVoxelSize, so it must sit within [1e-30, 1e30] µm. Record the first bad value in an UnusableCalibration, labelled with the axis letter and "µm". If anything was recorded, mark all three axes unknown. That is stricter than patching only the failing axis, which would keep the silent guess I am trying to remove.

The warning must be skipped when the file's own qub_description keys supply valid geometry, since KeysToGeometry overrides the calibration then. So I report only when that call returns false. ReadGeometry now needs the Source for its name and typeOnly flag, and the constructor passes it in. A test should cover several cases. A zero or negative z size should give an undefined resolution and exactly one warning that names the value. Valid qub keys should suppress that warning. A type-only read should also stay silent.